On a chart window, Delete and Backspace only remove a selected mark or the track of a selected track section, and only through the view. While drawing a route they do nothing, so a wrong waypoint cannot be undone. The keys should act as the selection tools' delete, for example dropping the last waypoint, while still ignoring a selection made on another view.

Today onKeyPressed treats Delete and Backspace as handled only when COverlayTool::isUsingView(view) holds and a selected object exists. It then calls view->onDeleteKey, which deletes the selected mark, or else the track of the selected track section, through overlayCommands. The view's onDeleteKey knows nothing about the tool's kind. With a route-drawing tool there is no selected mark to find, so the key cannot remove the last waypoint. I want the decision made by the installed selection tools. I extend that interface with OnDeleteKeyPressed. The plain implementation maps it to DeleteSelectedMarkOrLastWaypoint, and richer tools can ask at their bubble. With that in place, onDeleteKey and its declaration on the view go away.

One guard stays in the window. If a tool exists but belongs to another view, I return false so this view never deletes that view's selection. With no tool at all I still forward to selectionTools(), because the tools decide what that means. The view's test of the delete key goes too. A test at the tools level should probably check that a mark is deleted, that a drawn route loses its last waypoint, and that the key is refused when the tool belongs to another view.